The inflater's hot decode loop is about to exist in more than one processor-specific build, with BMI2 as the first extra. The peer-stream tests only exercise whichever variant the host machine picks, so the other variants go untested. Every variant the machine can run should be checked against the reference inflater. Each should decode exactly, behave the same with a small window, and fail the same way on truncated input.

The peer-stream tests compare our inflater with the reference through Both(). Until now they run under whatever CPU feature set the processor reports. The checksum code already has a test hook: CpuFeatureSwitches() returns a mask list. That list holds 0, each detected feature one at a time, and ~0u. SetDisabledCpuFeatures() applies a mask. The decoder is gaining a BMI2 hot loop alongside the generic one. Once the feature enum has kCpuBmi2 and the switch list runs up to kCpuLastFeature, the same hook can drive the decoder. Reusing it is better than adding a separate toggle for the decoder alone, because the checksums and the hot loop then share one dispatch mechanism and one test knob.

So I'm adding a test that loops over every mask in CpuFeatureSwitches(). For each one it compresses every input at levels 1, 6 and 9 and checks that the result is kOk with output identical to the input. It also runs a 4096-byte window, where Both() compares the two inflaters' results, whatever they are. Then it cuts the stream at growing offsets and expects kInflateInputExhausted at each cut. The mask goes into SCOPED_TRACE so a failure names the variant. The test must reset the mask to 0 afterwards. If it didn't, later tests would silently run with features off. A failing ASSERT returns early and skips that reset, which probably deserves a look. The test also needs the crc_dispatch_p.h include to reach the detail hooks.